When a POP3 server announces a size for a letter and then sends more than that, the receive treats it as a protocol error. It shows "Помилка POP3 протоколу (8): the message runs past … bytes the server announced" and stops. One such letter holds up every letter after it, on every receive. The letter should instead stay on the server and be passed by, and the rest of the mailbox should be stored and deleted as usual. The user should get a plain count of the letters left this way at each receive. Where the server gives message ids, later receives should skip the letter without downloading it again.

Today, once a letter's body runs past the size the server announced, the download is cut and the receive ends in an error. The existing screen test shows this. The only box is the error text with POP3 code 8, no tickets are stored, and the letter is still in the mailbox. That part is fine, because nothing of a letter we cannot trust gets stored. The problem is that the error ends the whole session. Letters queued behind it are never reached, and the next receive runs into the same letter again. One bad letter therefore blocks the mailbox for good.

I want an overlong letter to count as a per-letter outcome, not a session failure. When a TOP or RETR stops because the client reports it went past its bound, the receive code should hand the letter to the caller and move on to the next number. The tickets frame counts these letters and logs each one with its id. After the receive it shows a warning with the count, in the same style as the existing warning about letters kept for having too many parts: "Залишено на сервері листів, довших, ніж оголосив сервер: %1." followed by "Квитанції з цих листів не збережено." The error box no longer appears for this case.

To stop re-downloading the letter, I record it in the received-letters record by id, size and header digest, marked as overlong. The record line gets a trailing " overlong" marker. The parser has to accept exactly that suffix and reject variants such as a capitalised word, a doubled space, extra text after it, or a missing digest. A letter marked overlong must not count as received, or it would be deleted on the server. So the known-message callback can no longer return a bool. It needs three answers: new, received (delete it), or overlong (leave it and pass it over). Passing an overlong letter over still adds to the count, so the user is told at every receive and not only the first time. Without UIDL there is no id to match against the record, so the letter is simply cut again each time. That cost is acceptable because the receive still carries on.

The existing Pop3Server tests that return a bool from the known-message handler need to return the new values instead. Forget must keep overlong entries while the server still lists them, the same way it keeps received ones, because it keys only on the listed ids.

In this test file, I update the endless-letter test to expect the new warning with a count of 1. Its other checks stay the same: the size ended the transfer, not the rate floor, nothing is stored, and one letter is left. I put the warning text in one constant so both tests share it.

The new test is parameterised on whether the scripted server offers UIDL. It delivers letters 1 and 3 normally, and a large letter 2 whose file is over 54000 bytes, with the server told to announce 100 bytes for 2.eml. Over two receives it should show exactly the one warning, and the stored tickets should always be those of letters 1 and 3. Only 2.eml should remain on the server. The log shows the difference between the two cases. With ids, the "cut" line appears once and the "as before" line once per later round. Without ids, the "cut" line appears every round and the "as before" line never does.